The history panel misleads when a line is too wide for it. A long expression is cut off at the panel's edge with nothing to show that more follows. An answer line with an exact form loses its left side, so "−√(3)×…" can read as a different number. Long lines should show either whole, or as their start followed by "…", or as the number alone, never as a misleading fragment.

Clicking the panel should also work. A click on an entry's expression should put that expression back in the line, and a click on its answer should insert the answer at the caret.

Finally, a history that began empty should trim and recall exactly as a loaded one does.

Today DrawHistory shortens each expression with Drawable. That helper keeps only the first max(width, 64) UTF-16 units and draws them from x = 0. It adds no marker, so a long expression is clipped silently, and it can split a surrogate pair. The answer line fares worse. When it runs past width + 64 units, its start is dropped. The rest is then drawn right-aligned at width minus its measured width, so anything wider than the panel simply disappears off the left edge. The part that vanishes is the sign and the root of the exact form, and what remains looks like another value.

For expressions, I want one routine that takes the text, the font and a pixel width. If the text fits, it is returned whole. Otherwise the routine returns the longest start that still fits with "…" after it. I find that start by binary search over the prefix length, measuring each prefix with the ellipsis attached, and step back one unit if the cut would leave a high surrogate alone. A pasted text can be enormous, and I assume every visible character is at least a pixel wide. So I only ever hand MeasureText at most `width` units of the text, both in the early fits check and in the search. A negative width clamps to zero, which leaves just "…".

For answers, cutting at either end is wrong. Cutting the left gives today's bug, and cutting the right hides digits of the number. So if the full ComposeAnswerLine result does not fit, I copy the entry, clear exactForm, and compose it again, which leaves the number alone. Only a panel too narrow even for that gets the end-cut with "…". Error entries go through the same path, and I'd expect their message to fit.

Clicks need to know which rows each entry occupies. Rather than repeating the drawing arithmetic, I pull the layout into a visitor, ForEachShownEntry, which DrawHistory and a new hit test both walk. It records, for each entry, the top of the expression row and of the answer row, the line height, and whether a separator fits above. The hit test rejects an x outside the image and ignores the sentinel's rows. RecallHistoryEntry shows the entry's expression in the line and redraws it; it does nothing for the sentinel or an index past the list. I'll expose the displayed strings as ShownExpression and ShownAnswerLine so tests can check what is shown. The key handling elsewhere has to route a panel click through HistoryEntryAt using item-relative coordinates, and insert an answer only when its errorKind is zero. Line height will now be measured on an empty string, which is probably the same height.

The sentinel matters for trimming. A list loaded from storage ends with an empty entry, and TrimHistory removes the entry before the last one. A list that started empty had no sentinel, so the real oldest entry stayed forever and the second-oldest went instead. Now AddHistoryEntry pushes the sentinel when the list is empty. Since the sentinel can then be the front entry, the replace-newest check must require a non-empty expression, or it would erase the sentinel. The header comments need updating for this, for the click API and for the fitting rules.

The tests should pin these behaviours down. A fresh list with a failed first calculation shows "1/0||". After 40 calculations the list holds 31 entries: C40 first, C11 at index 29, the sentinel last, and browsing back reaches C11. Each fitting case must measure within the width. A short exact form stays whole. A 60-term sum and a million-character expression end in "…" after a true prefix. An overlong form collapses to the number, and the error entry shows its message.